Two things go wrong when rendering a sliced package. If the package was sliced for a different frame size, the job only logs a warning and then draws the contours into the wrong-sized frames, which prints a smaller, larger or off-centre part. It should refuse the package instead, and tell the user the -w and -e values to render it with. Also, when the first layer member is not numbered 1, the reported layer count is wrong: members 3 and 4 count as four layers when there are two.

Today the frame-size comparison happens only in ZSLICE::SliceRender, after open() succeeds. There it just calls mlog::Add with a warning and carries on. Because the contours are in the package's own pixels, drawing them anyway produces a wrong part. I want this to be an error, and it belongs in open(). open() already refuses broken packages, such as DynamicThickness heights that do not match the layers, so putting the check there probably lets Parse reject the package before the job writes anything. SliceRender calls open() first, so it still catches the problem when it runs alone. The check stays guarded on PWidth and PHeight both being positive, so packages that do not record a size are still accepted. The message names both sizes and the -w/-e flags to use.

The layer count is the second problem. open() sets o.LayerCount from its `layers` value, and SliceRender returns max(LastLayer(), 0). Both effectively take the highest member number as the count. I will set LayerCount to LastLayer() - FirstLayer() + 1 and have SliceRender return o.LayerCount, so Parse and the render agree. This counts the span from the first member to the last, so a gap between members still counts as a layer. SliceRender's own `layers`, still max(LastLayer(), 0), goes on driving the frames, so frame names like 3.png and 4.png stay the same.

Tests should check that members 3 and 4 give a count of 2 from both Run and o.LayerCount, with the frames unchanged. They should also check the exact refusal text for a 640 x 480 package, including "render it with -w 640 -e 480".